The workshop's history database sits in Documentos/Tuma, a folder that sync clients often hold, which puts a live SQLite file at risk. The history should live in the program's own data folder. A database found in the old place should be moved there. The history also needs the computer's name for its copies.

Today the header offers replaceFile and the decimal separator, but it has no portable way to name a per-user data folder or the machine. The history path is built from the Documents location. That is the root of the trouble: anything synced can be caught mid-write. I'm adding userDataFolder, which gives %LOCALAPPDATA%\Tuma on Windows and $XDG_DATA_HOME/tuma elsewhere. It falls back to ~/.local/share/tuma. I'm also adding computerName, so the daily copies can say which machine wrote them. Both return UTF-8 and create nothing. Callers decide when to make the folder.

For the edge cases, XDG_DATA_HOME counts only when it is an absolute path. If HOME is empty, the fallback is ".". If gethostname fails, computerName returns an empty string.

I'm also noting the encoding of replaceFile's path, because on Windows the CLI passes paths in the system's code page, as a console's arguments come.

The CLI now needs oldHistoryFile so it can move the database. The GUI's House needs the data folder and the name for History.

Tests should pin down:
- the XDG precedence
- the relative-path rejection
- the HOME fallback